The parameterized test suites, including the name-record cases, report their instances by bare index, e.g. ".../0" and ".../3". A failure then says nothing about which case broke, and one case cannot be picked with a filter. Each instance should be named after the case it runs.

The name-record suite is instantiated with only the test values, so gtest falls back to numbering the instances. Each NameCase already carries a human description in its `what` field, such as "0x5C second byte is no separator" and "empty". That is the natural source for an instance name. However, gtest only accepts alphanumerics and underscores in instance names, and the names must be unique within the suite. Spaces and punctuation have to be turned into something legal. The shared helper `test::CaseName` from the support headers should do that once, so I include its header here. I pass a generic lambda as the fourth argument that calls it on `info.param.what`. This is better than hand-writing a per-file sanitizer or relying on `PrintToStringParamName`, which would print the whole struct.

The same treatment probably applies to the other parameterized suites. Where a struct lacks a description, it needs a `what` field first, or a name built from its other fields. Descriptions within this suite must stay distinct, or gtest rejects the duplicate names at startup. A quick check is that `--gtest_list_tests` shows readable names for every case.